Thumbnails of JPEG files are slow to make. The only way to get a picture today is to decode the whole file at full size, even when the thumbnail is a hundred pixels or so across. The result also ignores the EXIF orientation, so photos taken with the camera turned show up sideways.

Thumbnailing should decode only as much of the picture as the thumbnail needs and show it upright. The labels should still give the full picture's dimensions as it stands upright. Failures should be reported just as the normal read reports them.

The JPEG reader always decodes at full size. `allocateImage` checks the output size with `checkedRowStride`, `pixelCountAllowed` and `checkedImageBytes` before decoding, and `decodeJpeg` decodes into 24-bit rows. libjpeg can already scale by 1/8, 1/4 or 1/2 during decoding, for a fraction of the cost. I plan to add a thumbnail entry point, for both a path and bytes, that takes a `maxSide`. It tries the denominators 8, 4 and 2 in that order with `jpeg_calc_output_dimensions` and keeps the first whose longer output side reaches `maxSide`. If none does, it decodes at full size. Going smaller would mean enlarging the result, and enlarging a small picture is never wanted.

For orientation, I save the APP1 markers and read the first one that begins with "Exif\0\0". An XMP packet may come before it. I then rotate or mirror the decoded picture. The EXIF parser should be its own function so it can be tested and fuzzed. It must handle both byte orders and fall back to 1 for anything truncated, for offsets that point outside the data, and for a tag with the wrong type or count. The reported width and height are the unscaled ones, swapped for the orientations that turn the picture. A file too large to open whole is still refused, so the existing size check becomes a `sizeAllowed` helper that the full-size path also uses. A `maxSide` below 1 is the caller's error, so it gets no message.

Tests should pin the chosen scale against libjpeg's rounding, including the case where a picture smaller than the thumbnail stays whole. The fuzzer should check that the orientation always stays within 1 to 8.